Asking the serial port for 1.5 stop bits with 6, 7 or 8 data bits is accepted without complaint, and the line then runs with two stop bits. That mismatch is hard to spot. The combination should be refused with a clear wrong-parameter error, and the port's current settings should stay as they are.

In TBlockSerial::Config, any AStop of 1 or more sets CSTOPB. termios has only that single flag for "more than one stop bit", and the line reads it as one and a half with 5 data bits and two otherwise. So AStop == 1 (1.5) with ABits other than 5 silently becomes two stop bits, which the existing comment on that line only hints at. I'll check this before tcgetattr, next to the other early parameter checks. I'll call SetError with ErrWrongParameter, then ExceptCheck and return, so no tcsetattr runs and an open port keeps its settings. Clamping or mapping to another value would just hide the mistake again.

A bare code can't say which rule failed, so I'm adding a SetError(int, string) overload in TBlockChannel that appends the detail to ErrorText. The test should cover three cases. DATA=8 STOP=1,5 must fail activation with the exact message text. DATA=5 STOP=1,5 must activate with CSTOPB set. SetData(7) on the open port must be refused while the line keeps working.